All headers sit in one flat namespace today, so an include like "CardOps.h" says nothing about which part of the code it belongs to. The sources should move into per-area folders: cli, ops, device, lang, archive and fleet. Includes should then name that folder, so each dependency's layer is clear at a glance.

This compare-related command file pulls in ten project headers by bare name: BusCommand, BusCommands, CardOps, CardSync, CliCommand, CompareCommands, CliRecording, CompareSupport, OperationEntries and TerminalProgress. The bare names only resolve because every directory is probably on the include path. Once the sources move into subfolders, the includes need to be rooted at the source tree instead. Keeping the flat names and adding each new folder to the include path would also compile, but it hides which layer a dependency comes from. It also lets same-named headers collide. So I write folder-qualified paths: the CLI pieces go under cli/, and CardOps, CardSync and OperationEntries go under ops/. I sort the list by path so the layers group together.

Every other source and test file needs the same rewrite, including each file's own header include. The tests' StationFixture goes under support/. The build's include directories probably need to point at the source root and stop listing each folder. Nothing changes in behaviour, so a clean build of the tool and the tests is the check. Any leftover bare include should fail to resolve once the flat path is gone.